The fake Shopify server used in tests has no variant update endpoint. When code under test sends a PUT to a variant, for example to change a variant's fields, the request falls into the generic write catch-all and gets back an empty "{}". Nothing can read a real variant from that reply, and those requests also mix into the list of generic writes that tests check. The fake should answer variant PUTs the way Shopify does, with a variant object that carries its id, product and inventory item. Tests should also be able to look at those requests apart from other writes.

Right now the fake registers exact routes for token, GraphQL, products, locations and inventory_levels/set, plus a pattern route for fulfillment orders. Any other POST or PUT lands on the scripted Write route, which by default replies 200 "{}". So a PUT to /variants/{id}.json gets an empty body, and requestsOf(Route::Write) counts it as a generic write. A client that reads the returned variant, for its product_id or inventory_item_id, finds nothing there.

I'll add a Variant route. It uses onPattern on PUT with a [^/]+ segment so any variant path is caught, and it runs through answer() so it can be scripted like every other route. The normal reply then pulls the numeric id out of the path with idDeRuta and a tighter [0-9]+ regex. It builds a variant whose product_id starts at 0 and whose inventory_item_id starts at id*10. Then it searches products_ for a variant with that id and, if one is found, takes its product id and any inventory_item_id it has. The reply stays deterministic even for an unseeded variant, so tests don't need to seed products just to get a sane reply. What idDeRuta does with a non-numeric segment that the looser pattern lets through is worth checking. In requestsOf, Write must now leave out paths that start with kBase/variants/, and Variant must match exactly PUTs with that prefix, so each request is counted in only one place. The header's Route enum and its route table comment need the new entry as well.

Tests should pin down three things. A PUT to a seeded variant returns its product_id and inventory_item_id. An unknown id returns product_id 0 and id*10. Variant PUTs show up under Route::Variant and never under Route::Write.